The code that finds the systemd user unit folder and the code that finds the token key folder each apply the XDG base-directory rule in their own copy. Their error texts differ slightly too. Both should follow one shared rule and report a missing folder the same way, naming both variables.

Today unitFolder reads XDG_CONFIG_HOME through getEnv. It uses the value only if it starts with '/', so relative values are ignored as the XDG rules ask. Otherwise it falls back to HOME plus "/.config/systemd/user" when HOME is non-empty. Failing both, it returns "neither XDG_CONFIG_HOME nor HOME is set". The key-folder lookup in the secret code repeats the same logic with XDG_DATA_HOME and ".local/share". I would rather not keep two copies that can drift, so I'll move the rule into one helper in platform/posix.h. It takes the variable name and the home-relative fallback and returns the base folder. unitFolder then appends "/systemd/user" and passes any error through unchanged. That lets me drop the platform/env.h include here.

The shared helper should keep the existing behaviour: an empty or relative XDG value is ignored, and an empty or unset HOME counts as missing. Its message becomes "neither $XDG_CONFIG_HOME nor $HOME is defined". A test should set XDG_CONFIG_HOME to a relative value and unset HOME. It should check that removeStartup reports exactly that text and that installStartup reports it after its existing prefix.